When Config.ini is lost or removed but the users remain, start-up goes to the login dialog with every setting empty. The operator gets no storage folders, so downloads and recordings have nowhere to go, and no alarm sounds. Nothing tells them that the settings are gone or that the security questions went with them. A damaged file has the same gap: repair can leave the storage folders and alarm sounds empty. I want a lost file rebuilt the same way a damaged one is repaired, with its starting values, and the operator told once, including that the password reset is no longer available.

Today `RepairConfigFile` only checks and repairs a file that exists. `CheckConfigFile` reads the keys it can, replaces unusable values, and falls back to a language. `SortGroups` then sorts the groups by looking at `check->values`: a group is reset when all its keys left are replaced, partly reset when some are replaced or missing, and kept otherwise. A missing file never gets this treatment. The program starts with empty settings, and `ConfigRepairText` returns nothing. A damaged file whose storage-folder keys were lost or empty stays that way, because nothing in the repair knows the values the first run writes.

The cause is that the repair only knows "usable or not". It does not know "what the first run would have written". I will give it that through `FirstRunStorageFolders` and `FirstRunAlarmSounds`, which probably need to be made visible from `InstallDefaults.h`.

A new helper, `GiveFirstRunValues`, fills the gaps:
- A storage folder that is missing or empty gets its first-run value, since no setting legitimately leaves a folder empty.
- An alarm sound gets its first-run value only when it is missing or was replaced as unreadable. An empty sound the operator chose stays empty.
- The sounds follow the language the file ends up with.
- Each filled key is recorded as a replacement, and the set of keys it touched is returned.

Once values can be added this way, `SortGroups` can no longer judge from `values`. It has to take the set of keys actually read from the file. A key counts as lost when unreadable lines may have taken it, or when it got a starting value. A group with no keys read is named only when lines were lost and the group has required keys. A file that read cleanly names nothing for groups it never held.

For the lost file I considered writing a fresh install through the first-run path. That path writes `Login/First`, which would wrongly route to the wizard even though users exist. Instead, `RebuildMissingFile` treats the missing file as a damaged one with nothing readable:
- It takes `InstallSettings()` for the skin and language, using `FallbackLanguage` when a language file exists.
- It runs the same `GiveFirstRunValues` step as the repair.
- It writes everything in one `SafeWriteIni`, now shared with the repair through `WriteValues`.

Rebuilding happens only when the caller asks for it through a `MissingConfig` argument. `StartLanguageAndSettings` passes that argument through, so its callers have to be updated. The rebuild also requires that the path is non-empty, nothing exists there (not even a dangling symlink), and the folder exists, so I never create a directory tree. If the write fails, `repair.written` is false, a warning is logged, and the notice stays empty.

For the notice, a missing file gets its own sentence plus a line saying the security questions are gone and naming the "Forget Password" button by its translated text. The security questions have no starting value, so a damaged file also gets that line whenever their group is reset or partly reset. I compare group names against a shared `kQuestionsGroup` pointer text for that. Keys filled with starting values should not appear in the "only these keys replaced" fallback, so I record them in `check.startedKeys` and skip them there. I also reword the "every setting except" sentence to match "Back at their defaults".

Tests should pin down:
- A removed Config.ini in a populated tree is rebuilt and `repair.missing` is true.
- Start-up shows the login, not the wizard, with `Login/First` empty and the first skin.
- The storage folders point under the data path, a download target can be prepared, and alarm sound 1 is a real file.
- Exactly one notice is shown, with the precise text.
- The login hides the forget button once a user name is entered.
- For damaged files with questions stored, the notice carries the questions line.